On high-DPI screens the print preview shows its pictures soft or blurry, because each picture is rendered at its logical size and then stretched up to the screen's device pixels. Pictures should be rendered at the pixel size they are actually shown at, which is the page's pixels when printing and the preview's device pixels on screen, so the preview looks sharp.

DrawCells takes the picture rectangle in logical coordinates and asks RenderedPicture for an image of picture.width() by picture.height(), swapping the two when the cell is turned. The DeviceContext now keeps logical coordinates over a surface that may hold more device pixels than that. A blit from an image sized to the logical rectangle therefore gets resampled up, and that resampling is what blurs the preview. When printing, the context is probably unscaled, so the logical and device sizes match and the page result should not change. The fix is to size the render from dc.deviceRect(picture) and keep the existing turned swap. The context already knows its own scale, so there is no need to work out a scale factor here.

pagepictures::blit still takes the logical rectangle. I need to check that it places a device-sized image pixel for pixel, probably through drawPicture, and does not scale it again. The render cache behind RenderedPicture is keyed by size, so it will now hold device-sized images. A test should check that on a context scaled by 2 the requested size doubles, with width and height swapped for a turned cell, and that an unscaled context still gets the plain logical size.